The entropy plot's "compressed or encrypted" band is fixed at 7.5 to 8 bits whatever the block size. With small blocks, such as 256 bytes, genuinely random or compressed data averages only about 7.17 bits and falls below the band, so it is shown as something else. The band should begin where random data of that block size actually lands, consistent with where the profile's edges rise.

Today the plotting code keeps a fixed Bands table. The high band runs from 7.5 to 8.0 bits, and DrawBands and DrawBandNames iterate over it without knowing the block size. A block of random bytes falls further short of 8 bits the smaller the block is. So for 256-byte blocks the random profile runs under the band, while edge detection already uses EdgeThresholdsFor(blockSize).rise. I want to build the bands per block size, starting the high band at that rise and ending it at MaxBits, and pass blockSize into both drawing functions from EntropyPlot. Reusing the edge threshold keeps the band and the edges in agreement, so I don't need a second number to tune. The text band stays at 3.5 to 5.0.

The test should draw plots at 256, 2048 and 65536 bytes per block and sample one column near the left of the area. Three pixels need checking: one just above the rise is the high-band colour, one midway between the rise and RandomBlockEntropy(blockSize) is also the high band, and one 0.1 bits below the rise is not. The midway check is what confirms that random data at small block sizes now sits inside the band.